Opening a table while another program is appending to it can go wrong. If the append lands after the opener has checked the file's size but before it reads the header, the header counts one more record than the size seen a moment earlier allows. The open should still see a whole, consistent table that includes the new record, and a test should prove it.

Open probably stats the file first and then reads the header, checking the header's record count against that size. An append writes the record and the end marker first and the count last. If that append falls in the gap between the two steps, the size on hand is stale, and the header claims two records where the stat only left room for one. I still need to look at the open path. I want to see whether it treats this as a damaged file or cuts the table short, and fix it so the open takes the size again, or settles on the later size, before it judges the header. Trying to provoke the race with real processes, as the concurrent-append test does, would be flaky. So I am giving FaultEnv a one-shot hook that runs right after the next Stat of any file. The hook runs on the engine's thread with the engine's lock held, so the action must not call the engine. In the test it writes with plain pwrite: an 85-byte record plus the end marker at offset 97 + 85, then the count of 2 at offset 4.

The test should pin down three things. The open succeeds, DbeGetRecordCount returns 2, and going to record 2 reads " b" at its start, which shows the appended bytes are really visible and not just counted.